Several modules outside the platform layer call POSIX directly. The overlay reader opens files, fstats them and does pread loops. Path editing finds an entry's stored name by scanning the folder with opendir and compares the first byte to '/' to tell an absolute path. The icon file-name code calls getcwd and mkdir and treats '/' and NUL as the only bad name characters. That ties this code to Linux headers and scatters system details around. These file and folder operations should come from the platform's OS file layer, and each caller should keep its current behaviour.

Today each caller does its own system work. The overlay reader has a private ReadAt that loops over pread, retries on EINTR and fails on a short read. It fstats to reject anything but a regular file and uses raw open and close. Path editing has a DirCloser guard and StoredName, which scans a folder for the name that lstat matched: the exact name first, then an inode match that also compares equal ignoring case, then any inode match. The icon file-name code reads getcwd into a PATH_MAX buffer and checks for '/' and '\0' inline. Probably it also calls mkdir for the private numbered folders; that still needs a look.

The fix is to move these operations into the POSIX implementation of the file I/O module, next to OpenRegularFile and CloseWritten. The header gets small, system-neutral declarations. Callers can then drop dirent.h, fcntl.h, sys/stat.h and unistd.h, and a Windows build only has to implement the same functions. I keep the signatures plain: a file descriptor as int, -1 for failure, a bool for reads, and an empty string for "unknown". That way the overlay code and PathEdit change very little. I considered a richer file object with RAII, but that would force edits to TOverlay's try/catch and is more than this move needs.

StoredName moves over unchanged, along with DirCloser and the CaseFold include. The wrapper takes on FindLongName's guards: empty path, trailing slash, length at or over PATH_MAX, and a failed lstat. I split folder and name on the last '/' myself, because ExtractFilePath lives in common code that the platform layer should not depend on. With no slash the folder is "." and the name is the whole path. Otherwise the folder keeps its trailing slash, which opendir accepts. PathEdit still uses PathDelim for other work, so its PATH_MAX use, if any remains, moves to climits. MakeNewPrivateFolder uses mode 0700. It reports Exists only for EEXIST, so that a caller picking random numbers can try again and never reuse a folder that was already there. CurrentDirectory returns "" when getcwd fails, and ExpandFileName and MakeNewNumberedFolder test for that.

Edge cases: a root-relative name like "/x" splits into folder "/" and name "x". Errno has to survive OpenFileForReading, because TOverlay uses strerror(errno) in its message. CloseFile ignores the result from close, as the reading path did before. IsFileNameChar is handed to std::all_of in IsPlainFileName, so it needs a char parameter.

Tests should pin down several things. ReadFileAt must return false when a read would pass the end of the file. RegularFileSize must return -1 for a folder or FIFO. StoredEntryName must return "" for a missing entry or a trailing slash, and the name itself for a plain relative file in the current folder. MakeNewPrivateFolder should return Made and then Exists for the same path. The overlay damage messages should stay as they are.